Saving and restoring backups behave inconsistently depending on whether the data lives in a file or on a server. Each caller sets up its own wait cursor and busy notice around the work. The restore paths each repeat the same closing messages: nothing when the connection was lost, a warning for an invalid archive, otherwise a confirmation. When a new path is added, or an existing one is edited, it is easy to forget one of these or let them drift apart. I want every backup operation to show the wait cursor and busy notice the same way, and both restores to end with identical messages.

Today `conReconexion` only runs the work inside a try block, keeps any exception, reconnects on every path and then rethrows. It has no part in the wait cursor or the busy notice; each caller adds them. `conBaseCerrada` creates a `CursorEspera` outside its call to `conReconexion` and an `AvisoOcupado` inside the lambda, around the disconnect and the work. `guardarServidorEn` and `recuperarEnServidor` each open an extra block with both objects and call `conReconexion` inside it. So there are three copies of the same setup, and they differ slightly: in the server paths the busy notice lasts through the reconnect, while in the closed-database path it ends when the work ends.

The end of a restore is duplicated as well. `recuperarEnServidor` and `recuperarDe` both finish the same way. If `conexionPerdida_` is set they return false. If the archive did not validate they show `kCopiaNoValida` with a warning icon and return false. Otherwise they show `kCopiaRecuperada` and return true. The two copies match now, but nothing keeps them that way.

I will move the feedback into `conReconexion`, because every operation already goes through it. The `CursorEspera` goes at the top, so the cursor also covers the reconnect, which can take time. The `AvisoOcupado` goes inside the try block, so it covers only the work. That matches what the closed-database path already does. It does mean the server paths will drop the busy notice before reconnecting instead of after. I think that is acceptable, and probably better if reconnecting can ask the user something, but I still need to check what `reconectar` does. Since the objects are RAII, the cursor and the notice are released even when the work throws: the notice before the exception is rethrown, and the cursor as the rethrown exception leaves `conReconexion`. With that in place, `conBaseCerrada` only has to disconnect and run the work. The two server methods lose their extra block, and the file comment on `conBaseCerrada` can just say it is the same with the database closed.

I could have made a separate wrapper that combines cursor and notice, and kept `conReconexion` plain. But nothing calls `conReconexion` without wanting the feedback, so another layer would only be one more thing to remember. For the restore ending I will add a private `informarRecuperacion(bool valida)`. It checks the lost connection first, then validity, then confirms. Both restore methods will return its result. The order matters: a lost connection has to win over an invalid archive, so that no warning appears when the real cause was the connection.

There are a few edge cases. `valida` is set inside the lambda, so if the work throws, the exception leaves `conReconexion` before the helper runs. Callers see the failure the same way they do now. `guardarServidorEn` keeps its own lost-connection check and its `kCopiaFinalizada` message, because saving has no validity outcome. The header comments need updating: `conReconexion` now describes the cursor, the notice and the rethrow, `conBaseCerrada` refers back to it, and the new helper gets its own comment.

Tests should check several things. A restore with an invalid archive shows the warning and returns false, for both file and server storage. A valid restore shows the confirmation and returns true. When the connection is lost, no message appears and the result is false, even if the archive was also invalid. The busy state is set while the work runs and cleared afterwards, including when the work throws. Only the `ocupado_` notice is probably easy to observe in a test, since the cursor is harder to inspect.